Double-clicking a check box in the list does not always behave like two clicks. Whether the second click takes effect depends on a timing check of our own, which can disagree with Qt's decision that a double-click happened. Whenever Qt reports a double-click on a box, the second click should apply reliably.

Today a left press inside a box's rect toggles it and records two things: the index in m_clicked and the event timestamp in m_clickedAt. When the double-click event arrives, the handler takes m_clicked out with std::exchange. It toggles that index again only if the gap between timestamps is within QApplication::doubleClickInterval(). That check repeats a decision Qt has already made by sending a double-click event, and it can get a different answer. The platform's own interval may differ from the value we compare against. Timestamps may also be zero or unreliable for synthesized events. In those cases the second click is silently dropped.

I am removing the timestamp and its comparison entirely and trusting the double-click event itself. m_clicked then means "the box touched since the last press", and the comment should say that. This only holds if every press resets m_clicked. Presses that fall outside the box currently return early without clearing it, so I need to confirm that clearing happens somewhere, or a stale index could be toggled. A test should double-click a box, including with zero or far-apart timestamps, and check the toggle still applies. It should also check that a double-click elsewhere leaves boxes unchanged.